The group activity chart misleads in two ways. When a recording stops partway through its last bin, that bin still appears as a full point. It averages fewer minutes than the others, so the curve seems to drop at the end when activity did not fall. Short recordings are also awkward to read on an hours axis. Please stop the incomplete final bin from showing as a fall, and say in the figure note when it is omitted. The note should also state which minutes each bin covers, matching the report. Recordings shorter than two hours should get a time axis in minutes.

Today `layoutGroupFigure` takes every bin that `binsInWindow` returns and plots each one's `groupAverage` at `binMiddleHours` plus `base.offsetHours`. It builds the x axis with `hourAxis` over `fromHours` to `toHours`, both shifted by the offset. The time base is chosen before the window is known, and the unit is always hours. `noteOf` says only "Mean of wells ± SE/SD per N-min bin", plus "grey: dark" when dark spans are shaded. Nothing in it checks whether the last bin was fully recorded. A recording that ends a few minutes into its final bin therefore gets a point built from those few minutes, and the curve appears to collapse at the end.

To detect this I compare the last reported bin's end, `bins.back() * binMinutes`, with what the recording actually covered. A record's stamp counts the whole minutes at its end, so a last stamp of K means the recording ran into minute K + 1. The bin is whole when its end is at most `span + 1`. I do the multiply in `long long` so a large bin index cannot overflow. `partialLastBin` returns that bin number, or 0 when the last bin is whole. I erase it from the window's bins instead of trimming the window by hours. Trimming would depend on window edges and rounding. Erasing by bin number is exact, and it lets `std::erase` tell me whether the dropped bin was actually in the chosen window. The note mentions the omission only in that case, so a window ending earlier says nothing about it. Because `fromHours` and `toHours` come from `bins.front()` and `bins.back()` after the erase, the axis also stops at the last whole bin.

One edge: if the window held only the partial bin, the list is now empty and the existing message "No bin with records lies in the chosen time window." appears. That wording is slightly loose, but it is acceptable. Passing 0 to `std::erase` is harmless as long as bin numbers start at 1, which `binMiddleHours` and the `(bins.front() - 1) * binHours` arithmetic suggest.

For the unit, the shared time helpers now take a span: `timeBaseOf` gives minutes under the two-hour limit, and `TimeBase::at` converts elapsed hours to x. I move the `timeBaseOf` call to after the window clamp and pass `toHours - fromHours`. That way a short window into a long recording also gets minutes. Every x here must go through `base.at`: the points in `seriesOf`, the axis through `timeAxis` (which also wraps zeitgeber labels back to 0 at each lights-on), and the dark spans, which `darkSpans` already converts. Any leftover `+ base.offsetHours` would now be wrong by a factor of 60 on a minute axis. The percent-of-control figure elsewhere gets the same treatment, and other callers of `offsetHours` still need a look.

The note also states the counting convention the report uses: bin 1 runs from minute 0 to its end, and each later bin from the minute after the previous end. It lists the first two bins as examples, and for an omitted bin it gives the range from `(leftOut - 1) * bin + 1` to the span. `noteOf` therefore takes the omitted bin and the span as arguments.

Tests should cover several cases. A recording ending mid-bin must lose its last point, and the note must name the right minute range. A recording whose last stamp is exactly one minute short of the bin end must keep the bin, which checks the boundary. A window that excludes the last bin must produce no omission sentence. A one-hour recording must get a "(min)" axis with points at bin middles in minutes. Zeitgeber ticks past 24 h must read from 0 again.